The extended-headers reader has two ways of reading a file: through an index, and in file order as messages are met. One existing test checks that the two agree, but only on hand-picked files. The in-file-order path has to cope with names out of order or repeated, lines that open no section, long, binary and unended lines, stray carriage returns, a section cap, and messages met out of order. Any place where the two paths differ on such input would give users different headers depending on how the file was read. Coverage is wanted that checks broad agreement on varied, messy files.

Today HeadersFile can be built over a MemorySource either in its default, indexed mode or with HeadersFile::Reading::InFileOrder. The caller tells it about each message offset through Meet and then asks for Section, Problems and empty. The existing test, ReadingInFileOrderGivesWhatTheIndexGives, walks a fixed set of inputs and compares the two readers section by section and on their problem reports. That covers the cases someone thought to write down. It does not cover combinations, which is probably where a streaming reader and an indexed one drift apart.

I want a second test that builds files at random from a small pool of lines that matter. The pool holds plain header lines, one ending in CR, a bare CR and an empty line, two non-hex bracket names, a control byte inside a field name, a setting line, a CR in mid-value, a 5000-character line and a long Subject. Some lines are section names of the form [%x] at multiples of 0x40 from 0x80 up, which gives out-of-order and repeated names. Sometimes I drop the final newline. Sometimes I set maxSections to 0, 1 or 2 instead of 1000, to exercise the cap.

The test uses a tiny linear congruential generator with a fixed seed rather than std::random or a seeded engine from the library. Results then stay reproducible across standard libraries, and a failing round number from SCOPED_TRACE points straight at the input. Printing the file on failure helps further. I need cstdint for the fixed-width types and cstdio for snprintf.

Each round meets offsets in rising order from 0x80 to 0x480 in uneven steps. About one in eight times it meets an arbitrary offset instead, out of order. It compares Section only on most meetings, so a Meet is not always followed by a comparison. At the end it checks empty and Problems. Three hundred rounds keep the test quick. The test has to pin down that both readers give equal sections, equal problem lists and equal emptiness, whatever the input.